Selecting `ml_mode='compat'` in the ML tree search fails with "ml_mode='compat' is not available in this build". It should run a real search instead. It should also rank candidate scores exactly as the existing NNI code does, so results stay consistent and deterministic across modes.

This file keeps a private `total_order_key` in its anonymous namespace. It maps a double to an int64 so that comparing the integers follows IEEE total order: the magnitude bits of negative values are flipped, so more-negative values sort lower. The NNI code probably uses it to rank and bound candidate moves without the trouble of comparing floats. The compat search I am about to wire into `ml_search_tree` needs the same ordering for its candidate heap. A second copy could drift from the first, for example in how it handles -0 versus +0 or NaN, and the two modes would then break ties differently.

So I move the helper into a shared bounded-heap header and include that header here. I need to check that the function still resolves here, which depends on the namespace it lands in, and that nothing else in this file relied on it being file-local. A test should pin the ordering: negatives below positives, -0 before +0, infinities at the ends, and identical doubles giving equal keys. NNI results should come out unchanged.